The speed choice at the table only changes how fast cards fly. The banners and the pauses between moments of a round always run at their full designed lengths, so picking a faster speed still leaves the game waiting. A faster choice should also shorten the banners and pauses. The slowest, default choice should keep every length exactly as designed.

Today TableScreen::Banner waits a fixed kBannerMs, and RoundLook::PauseMs returns the mode's pause table unchanged. UseFlightSpeed only stores flightSpeed_, and SetFlightSpeed does the same before telling the host. Nothing outside the card flight follows the choice. I'm giving each entry of kFlightSpeeds a matching percent in a parallel kPacePercents (50, 75, 100), so the slowest choice keeps 100. RoundLook becomes the one place that scales waits, through SetPace and a Paced helper. Both PauseMs and the new BannerMs go through it, and the banner length moves there so no wait skips the pace.

UseFlightSpeed does the lookup, and SetFlightSpeed calls it. That way a speed restored from the last run paces things too, not only one chosen live. A speed that is not one of the choices, such as an old or hand-edited saved value, falls back to 100. SetPace clamps to 1–100. A test should cover each choice's banner and pause lengths, the unknown-speed fallback, and that 100 gives exact designed values.